Several native test files, including the large-sync test that builds its payload of many note rows, are out of step with the project's clang-format style. Includes and using-declarations are not sorted, and some long brace-initialized JSON objects and string arguments are packed onto lines the formatter would wrap differently. The tests should match the formatter's output exactly, so that a format check passes and later diffs contain only real edits.

Right now the include block in this test places "native/core/state.hpp" after the secrets header, when it belongs alphabetically just after the account header. Inside item(), each note's change object is a single initializer list spread over three dense lines with several key/value pairs per line. The formatter's bin-packing rules want one pair per line when the list doesn't fit, aligned under the first pair's opening brace. Behaviour is unchanged: the same nine fields for each of the kRows notes, with the same values for "t", "op", "doc", "id", "page", "body", "quote", "createdAt" and "updatedAt".

I'd rather run clang-format than hand-tune the lines, and I'll apply it across the sibling sync, changes and reading-progress tests too. That way the using-declarations, wrapped exec calls and split string literals all match one rule set. Splitting long string literals keeps the same text once concatenated. No new test is needed; the existing suites passing unchanged shows nothing moved semantically.